The path-based forms of job preparation and held-file removal are still offered alongside the descriptor-based ones. They look a file up by name at the moment of the call, so a folder reached through a link that changes in between can be left. Callers should have only the forms that work on an open file or an open folder, so nobody can pick the name-based form by accident. The tests should use those forms too.

Today `Job::prepare(const fs::path&, const fs::path&)` checks regularity with `fs::is_regular_file` on a name, and `remove_unless_held(const fs::path&)` resolves the key, takes the registry lock and calls `fs::remove` on the path. Both sit beside `prepare(int source_fd, ...)`, which uses `fstat`, and `remove_unless_held_at`, which works beneath a descriptor. The descriptor forms already cover what the path forms do. The path forms only invite a caller to follow a name that may have moved. So I drop the path overloads entirely instead of reimplementing them on top of the descriptor forms, since a thin wrapper would still do a name lookup. I also fold the surviving comments so each one stands alone. The `prepare(int, ...)` comment now carries the regular-file and temporary notes, and the `_at` removal comment carries the held and registry-lock explanation.

Any remaining callers of the removed functions must move over, and that still needs a look across the project. Tests that used `prepare(path, path)` switch to `prepare_at` with an `O_PATH` folder descriptor, or to a small helper that opens the recording first and passes its fd. The test must still pin down several cases. A missing source and a folder source both give `source_missing_message` when named in a folder, and a folder source does too when already open. A deletion between reserving and preparing still yields `cancelled_message`.